Reading a file of many frames (a multi-page TIFF, an animated GIF, an icon with several images, a DCX) should behave the same whatever the format. The user should be able to press Esc between frames to stop the read, keep the frames already read, and not leave the palette in an aborting or half-loading state. The progress should also count frames rather than only files, so a long file shows movement. Films already work this way. Other multi-frame kinds should get the same behaviour, and a plain read with no Esc must still deliver every frame correctly.

Multi-frame files share one loop in the insert code. Each frame j is decoded into a bitmap and its reading fields through a per-frame decoder. The loop ends either after the frame count the first frame reported or, for films, when no frame is left. I want that loop to be the single place where the host is polled for Esc and where progress is reported per frame. That way TIFF, GIF, ICO and DCX all get the film behaviour without each decoder handling it separately. The comment on how the loop ends should speak of the frames the file holds, not of what the first frame reported.

Putting the poll in the shared loop is better than adding checks inside each format reader. The loop already sits between frames, so an Esc there is a clean stop. Whatever was inserted stays, and nothing needs unwinding inside a decoder. Handling Esc this way must not look like a failure. The file should end as a user stop, not through the aborting path a damaged file takes. The count of frames still loading must also drop back to zero so the next file starts clean.

The edge cases come down to timing. The poll happens only between frames, so a four-frame file with no Esc polls three times, never before the first frame or after the last. If Esc comes on the second poll, exactly two frames are kept. Progress is a percentage of the frames and is reported before each frame, so it reads 0 and 25 in that case, and 0, 25, 50, 75 for a full four-frame read. In the images commands, the bar should follow the frames only for files with many frames. A file with few frames should keep the bar counting files. That threshold lives in the command layer and probably still needs a look.

The test runs a loop over a TIFF, a GIF, an icon and a DCX, each with four frames. For each it sets the test host to press Esc at the second poll. It then checks that two entries remain, that the host was polled twice, that the io is not aborting, that progress is {0, 25}, and that no frames are left loading. A final GIF read with no Esc should give four entries, three polls and progress {0, 25, 50, 75}. Each entry should carry its own frame colour, which shows that frames are not mixed up or repeated.